When the print dialog opens, it asks the print server for the printers before it shows anything. If the server takes the connection but never answers, the dialog can hang until that wait ends, which can be a long time. The dialog should open at once and show that it is still looking for printers. It should fill the list when the answer comes, or say why only the PDF file device is offered. A printer the user has already picked should stay picked when the list fills in.

Today `loadWindow` clears `lstPrinters` and calls `m_catalog.refresh()`. It then reads `deviceNames()` straight away, fills the list and calls `showCurrentPrinter`. That treats the catalog as synchronous, so the window cannot appear until the server answers or times out. The catalog is moving its listing onto a worker thread and signals `listed` when it is done. It also exposes `isListing()` and `listFailure()`. The window has to change to match: fill the list once up front from whatever the catalog has, then refill it each time `listed` fires.

So I am pulling the filling out of `loadWindow` into a `showPrinters` slot, connected to `PrinterCatalog::listed`. Refilling clears the list, which would drop a row the user selected while waiting. The slot first records the text of the selected current item. After rebuilding, it makes that row current again if the new list still has the same name. It then calls `showCurrentPrinter` and shows a wait cursor on the list while the catalog is still listing.

A new word-wrapped `lblPrinterStatus`, placed beside Select, tells the user what is going on. While listing it shows "Looking for the printers . . .". If the listing failed, it shows the failure with its first letter capitalised, followed by "; only PDF file is offered." Print pressed during the search needs the `StillLookingText` message. Its wiring in the print handler still needs a look.

A test should stand up a server that accepts the connection and never replies. It should check that the window opens well inside a bound, with the status text showing the search. It should also check that the chosen printer survives the refill.